Two small faults in the platform layer need fixing. First, when a file is opened for reading and the descriptor opens but cannot be wrapped in a stream (out of memory), the descriptor is never closed and leaks. Second, when a save replaces a file and hands back its old owner and group, the final step reads the file's status back to decide the mode. If that read fails, the whole save reports an error even though the data is written. The mode should be decided from what actually happened to ownership. The process setup routine should also be easier to read.

Today `openToRead` opens the path with `open` and hands the descriptor straight to `fdopen`, returning whatever comes back. If `open` succeeds and `fdopen` returns null, which in practice means allocation failed, the descriptor is lost. The caller only ever sees a null `FILE*`, so it has no way to close it. The fix belongs here: when the descriptor is valid but the stream is null, close the descriptor before returning null. The caller's contract stays the same.

`complete` is the bigger problem. It tries `fchown` with the old owner and group, then falls back to the group alone. If both fail it clears `errno`; either way it then `fstat`s the descriptor and compares the read-back `st_uid` and `st_gid` with the old ones to decide how far to narrow the mode. That costs an extra system call and adds a failure path of its own: if `fstat` fails, `complete` returns that error and the save is treated as failed, although the contents are already in place. It also leans on the filesystem reporting ownership faithfully. On a filesystem that maps or fakes ids, the read-back probably need not match what `fchown` accepted.

I want to decide from the outcomes I already have. If the two-argument `fchown` succeeded, both owner and group are the old ones. If it failed but the group-only call succeeded, only the group carried over. If neither succeeded, neither did. When the owner cannot be given, the file stays its maker's, so its owner is `geteuid()`. The "other" bits only need limiting by the owner bits when that effective uid differs from the old owner. This keeps the same rule as before with no read-back: group bits are dropped when the group is not the old one, and the other bits grant no more than the old owner's or group's bits did. The `errno = 0` reset goes away, because the final `fchmod`/`fsync` result is the only error `complete` reports. I also need to rewrite the comment above the function. It currently says the owner and group are read back, and it should state that only the group is given where the owner cannot be.

One edge case needs care. When the saver already is the old owner, the two-argument chown may fail only because of the group. The `old->st_uid != geteuid()` check keeps the owner-derived limit from applying in that case, matching what the old read-back would have found. A new file, where `old` is null, still gets 0666 less the umask, and that branch stays as it is.

`prepareProcess` has grown long, with stream filling and signal installation inlined after the `SIGXFSZ`/`SIGPIPE` ignores. I'll move those two blocks into helpers in the anonymous namespace next to `onSignal`, keep their comments with them, and call them in the same order. Behaviour is unchanged: descriptors 0 to 2 are still filled from `/dev/null` read-only, the alternate stack is still 64 KiB, and signals the program was started ignoring stay ignored.

Tests should cover the mode rules in `complete` directly. Run as an ordinary user and pass an old stat naming a group the user does not belong to: group bits are cleared and "other" bits are masked by the group bits. Pass an old stat naming another owner: "other" bits are masked by the owner bits. Pass the user's own uid and gid: the old mode comes back whole. A null old stat should give 0666 less the umask. The `fdopen` failure path is hard to trigger, so for that probably only a review is practical.